In the firmware upgrade dialog, labels and buttons can clip their text when it runs longer than the layout expects, for example with larger system fonts or a wordier translation. All of the dialog's text should stay fully readable, as it should on the other update screens.

Right now the constructor runs setupUi, makes the window frameless and applies the chrome stylesheet. Nothing afterwards checks whether the laid-out widgets are big enough for their actual text. Any sizes fixed in the .ui file stay as designed, so a longer string or a bigger font gets cut off. The shared TextRoom::makeRoomWhenShown helper is meant for this, and I am applying it across the update and settings screens: the upgrade warning dialog, the update settings page, the advance and tool setting pages, and this dialog.

I call it right after setupUi and before the stylesheet is set. Because it acts when the widget is shown, it should probably measure against the final font and stylesheet rather than the state at construction time. Adjusting sizes by hand in this dialog would only fix one language or one font. I still need to check how the helper handles the frameless window, since it has no native frame to resize. A test should show the dialog with an enlarged font or a long translation and confirm that every label and button's size hint fits within its geometry.